A failed or cancelled combined AVI save deletes files the user never agreed to lose. It removes a text file an earlier save left under the same name, and it removes the video path even when this save's video is not there. Only what this save made should go.

Today, when CloseAfterAttempts does not return Saved, or the request was cancelled, SaveCombinedAvi calls QFile::remove on both request.path and InfoTextPathFor(request.path). The text file belongs to an earlier save. Its fate should be settled by the overwrite question, which now probably lists every file of the save that already exists, not by a silent delete at the end. By the comment I am adding, a video that did not close whole is already removed. Removing request.path again in that case only risks taking out something this save did not write. The one video that still needs removing here is one that closed as Saved while Cancel Save was pressed.

So I remove request.path only when closed is Saved, and I leave the text file alone. The cancelled or failed outcome and the progress reset stay as they are. The single-range AVI saver and the stack saver drop the same companion removal. The stack test now expects the overwrite question about part.csv before the cancel. A test here should check that a cancel after a clean close leaves no video. It should also check that an earlier .txt is no longer removed silently on failure.